The Anthropic stream machine always collects thinking blocks for the tool loop, even when the request offers no tools and that thinking can never be sent back. It should keep thinking only for requests that offer tools, so plain chats don't carry that work.

Today the Anthropic StreamMachine gathers thinking blocks and their signatures as they stream in, and toolLoopThinking() hands them back so a later tool-result turn can replay them. That collection happens for every stream, whether or not the request has tools. Without tools there is no follow-up turn, so the gathered blocks are simply thrown away. I'll add a public boolean on the machine, off by default, and have both call sites that build a machine turn it on from chat.hasTools(): the aggregating chat-completions path and relayAnthropic. I won't change the constructor, because it already takes an emitter and a positional bool for usage, and a second bare bool there would be easy to mix up. The gating inside the machine's block handling still needs to be written.

The existing test that compares streamed thinking against the whole-response parse now has to set the flag. A second machine is needed too, with the flag left off. It gets a thinking content_block_start and content_block_stop, and the test checks that toolLoopThinking().blocks comes back empty. That pins down the default-off behaviour.